Two copies of the desktop program, or the desktop program and the command line, can work on the same draw history file at once. Today each one loads the file once and later overwrites it with whatever it has in memory, so a save silently throws away draws the other program wrote in the meantime. A save should never destroy another writer's draws. If the file changed since this program read it, the save should be refused with a clear message, and the program should show the current history so the user can redo the change.

Right now `Open` does all the reading itself. It opens the file, checks it with `fstat`, works out how many whole records fit, sizes a new slot vector from that and `fread`s straight into it. `Post` sorts by period, returns to browse state and calls `saveFileAtomically` with `m_writer`. Nothing records what the file looked like when it was read. Nothing checks it again before writing. Any other process's draws in between are simply overwritten. The atomic save protects against a torn file, but not against a lost update.

First I need a remembered picture of the file. I am pulling the read out of `Open` into a `load()` that `Post` can also call. It will get the bytes through `readWholeFile`, so the same bytes both fill the slots and produce a stamp: existence, size and `contentHash`, with the third field left at zero. I would rather compare content than trust modification times. Two quick saves can share a timestamp, and a copy can carry an old one. The file still has to be a regular file, checked with `stat`. A trailing partial record is still dropped, and a failure still leaves the store untouched because the swap happens last. After a successful save I set the stamp from the bytes just written, so the same store can save again without tripping over its own write.

The check and the write have to be one step. Otherwise two writers could both pass the check and then both write. So `Post` takes a `FolderLock` on a `.lock` file in the file's folder. When the filename has no slash, that is `.lock` in the current folder. It compares `stampOfFile` against `m_stamp` while holding the lock. The `beforeSave` hook of the file layer runs before the lock is taken. The copy handed to `saveFileAtomically` has that hook cleared, so it does not run twice. That ordering probably matters for tests that use the hook to act as the other writer; if the hook ran under the lock, that writer could block against it.

When the stamps differ, nothing is written. I set `m_conflicted`, reload the file and report `kChangedOnDiskMessage`. If the reload itself fails, I add a note with the filename so the user knows the store may be stale. There are two cases where the check is skipped. A file that has vanished loses nothing by being written, so that save goes ahead. A store that never loaded anything, where `m_stamp.exists` is false, also skips the check. `m_conflicted` is cleared at the start of every `Post`.

Callers need to know about this too. The guarded-change helper in the draw update code restores a backup when a change fails. After a conflict it must keep the freshly reloaded store instead, or it would bring the stale records back. `lastSaveConflicted()` tells it which case it is in. The header comment should say how several processes share the file. While I am in here I am also adding `firstUnorderedRecord`, `newestRealRecord` (real records are those whose period is below `kCandidatePeriod`) and `realPeriods`, which the other code probably needs. Those are small and independent of the locking.

A test should open two stores on one file. A appends a draw and saves. B then appends a different draw and saves. B's save must fail with the changed-on-disk message, `lastSaveConflicted()` must be true, and B must now contain A's draw but not its own. A retry from B must then succeed. Further checks: two saves in a row from one store both succeed; a file deleted before the save gets written again; a failed write leaves the stamp alone, so the next save still checks against the old contents; and a trailing partial record is still ignored on load.